In the amount input box, a decimal-point key typed over a selection is currently judged only on the text the selection leaves. A typed key should instead be checked against the whole text, selection included. A paste over a selection should still be judged on what the selection leaves, since the user means to replace it. Digit counting should keep using the leftover text in both cases.

Today the key filter in makeAmountBox builds `reste`, which is the text with any selected part removed, and passes it to filtre_decimal for every key. So when the user types over a selection, the selected characters drop out before the decimal check. A point inside that selection then stops counting. That is right for a paste, which replaces the selection. For a typed key the selection should count: the key should find a point anywhere in the full `text`. I will ask the guard whether it is pasting through isPasting(). I still need to confirm that this exists on the guard or add it there. Then I pass `reste` when pasting and `text` otherwise. A null guard falls back to `text`, and it returns the key anyway.

The digit count further down keeps working on `apres`, which is built from `reste`. So digits are still judged on what the key leaves in both cases. Tests should cover three cases. First, typing "." over a selection that contains the only point is judged on the full text. Second, pasting "." over that selection is judged on what the selection leaves. Third, the digit limit still counts on the leftover text in both paths.